Screen reader users of the Zarello game window hear only bare names for the controls: "Spielnummer", "Einsatz", "Gewinn", "Kredit", "Meldung", the field names, and the dice and clear buttons. Nothing says what a number means or how a board field is used. In particular, a right click on a field takes a chip back, and a user who cannot see the board cannot find that out. Each of these controls should also offer a short spoken explanation, in German like the rest of the interface, so the window can be used without seeing it.

In `frm_Zarello::Steuerelemente_Anlegen` the controls already get accessible names. The game-number field `txt_Spiel_Nr_` is named "Spielnummer". The three money fields are built in a loop over a small `Geld` table, and each takes its label text as its accessible name. Each board button is named with `Feld_Name(k, 0)`, and `lbl_oben_` is named "Meldung". `cmd_Wuerfeln_` and `cmd_Loesch_` probably rely on their visible text. What is missing is any accessible description, which is the secondary text a screen reader reads after the name. The name says what a control is. It does not say what a value counts or how a field reacts. The board fields are the worst case, because the right-click behaviour, wired through `rechtsGedrueckt` to `Feld_Rechts`, is invisible to a screen reader.

The fix is to call `setAccessibleDescription` next to each existing `setAccessibleName`. For the money fields I extend the `Geld` struct with a `beschreibung` string rather than writing three separate calls after the loop. The table already holds everything that differs per field, and the loop stays the single place where these line edits are configured. The new member has to sit right after `text`, because the aggregate initialisers are positional. All three entries must be updated together, or the later `int` members would shift. The descriptions are "Summe der Einsätze auf allen Feldern", "Auszahlung des letzten Wurfs" and "Ihr Guthaben".

Every board button gets the same description, "Linke Maustaste setzt einen Jeton, rechte nimmt einen zurück". The per-field detail already comes from `Feld_Name`, and the dynamic state comes from the tooltip source `Feld_Tipp`, so the description only needs to explain the interaction. I considered putting this into the tooltip or the name. That would either change what sighted users see or make every field name long.

I set the descriptions for `lbl_oben_`, `cmd_Wuerfeln_` and `cmd_Loesch_` at the end of the function, where `lbl_oben_` is named. That way `cmd_Loesch_` has certainly been created by then, whatever order the earlier blocks build things in. `txt_Spiel_Nr_` gets its description directly after its name. The strings contain umlauts. `QStringLiteral` handles these as long as the source file is UTF-8, which the existing "Würfeln" already depends on.

A test should build the form and check that `accessibleDescription()` is non-empty and matches the expected text for `txt_Spiel_Nr_`, each of `txt_Einsatz_`, `txt_Gewinn_` and `txt_Kredit_` (which pins the struct field order), a sample board button, `lbl_oben_`, and both command buttons. It should also check that the accessible names are unchanged, so the struct extension does not shift `text` into the wrong slot.